The setup window reads the office data and the signed-in role through a global model accessor, so it can only ever work against that one shared state. It should instead work on the office and session it is given when it is created, as the view window now does. That way each window's data and role are explicit, and the window can be built against any office.

Today frmSetup has a default constructor and reaches everything through M(). FormLoad checks IsAdminSession on the model to pick the layout. dtpStart_CloseUp uses M().StartDate. The add, delete, commit and cancel helpers in the setup actions get work_ but neither the office nor the session. The view window is moving to take an Office and a Session by reference. The setup actions now probably need the office and session too. So I give frmSetup a constructor taking Office& and Session& and keep them as reference members. Whatever factory builds the forms will need updating, and I still need to check it. I keep references, not pointers, because the window cannot exist without both.

The header also swaps the start-date QDateEdit for DateField, to match the view window. The constructor still connects to QDateEdit::dateChanged. That only compiles if DateField derives from QDateEdit, which I still need to confirm. DateField must also keep the calendar popup, or the CloseUp watch breaks. A test should build frmSetup with a non-admin session and with an admin one, and check the two layouts. It should also check that the Monday offer uses the given office's StartDate.